The point-query benchmark reports latency but gives no baseline. That makes it impossible to tell how much of each server's point-query time is bare round-trip cost and how much is the query's own work. The benchmark should also time each server's cheapest request, on a connection of its own, in the same run. It should then report floor against PostgreSQL and each server's point time over its floor. Today the cheapest-request code exists only inside another benchmark file, so it cannot be reused.

This file builds two cheapest-request closures locally. HarboundFloorRequest logs into harbound over a TcpTransport and a Session kept in a shared struct, then returns a lambda that exchanges a server-information request of kind 6 and checks for status 0 and a packet size of 32. PostgresFloorRequest opens a PGconn held in a shared_ptr with PQfinish as its deleter and returns a lambda that runs an empty query and expects PGRES_EMPTY_QUERY. Both return an empty Query when the connection or login fails. The point benchmark now needs the same floors. Copying the code a second time would let the two benchmarks drift apart, so the bodies move into the shared bench_tcp header next to HarboundConnection, which gains the memory include. I keep the local wrappers as one-line forwards so the callers here stay unchanged.

The behaviour has to stay identical: the stderr message carrying rc on a failed harbound login, the empty return on failure, and shared ownership so the connection outlives the caller. The harbound helper takes a non-const TcpServers because HarboundLogin is called on it; the PostgreSQL one only needs const access. The point benchmark's new floor cases should skip with an error when the helper returns empty. Checks worth adding: the floor lambdas answer true against live servers, and both this file's results and the new "floor" rows are unchanged apart from the additions.